The period listings tests reach straight into the store's internals. They create the database file by hand, insert rows with raw SQL and walk the listing recordset directly. They pass day references as encoded doubles and read the caption label off a public member. Printing a listing also leaves it parked at its end as a side effect.

The store is now handed to its users when they are built, and it reports failures through a shared handler. These tests should follow that. They should exercise month and year listings by calendar date, and show that printing reads the listing without moving it and raises no store failures.

Today the `Listings` fixture builds its own store. It creates the database in a `QTemporaryDir` with `Database::create`, opens a `CalendarStore`, and hands it to both the notes panel and the period listings through `setStore`. `addDay` prepares an INSERT on `dbCalendar`, binds a `DatePattern::fromDate` value and calls `noteWrite`. `run` turns a `QDate` into a double before calling `mPantallaMes_Click` and its siblings. `query()` and the record counts come from `store->rsLista`, and `caption()` reads `panel.caption`. All of this ties the test to the store's column layout, its date encoding and its recordset members.

The store's users are changing shape, and the month view and selection tests change along the same lines. The panel now takes the store and a `StoreGuard` in its constructor instead of `setStore`. The listing is reached through `store->listing()`, and the handlers take a `QDate`. So I construct `NotesPanel` with `*t.store` and a guard, keep `PeriodListings` built over the panel, printer and boxes as before, and drop every setStore call. Seeding goes through the shared `TestStore` helper with a `TestDayRow` that carries only the nota. That way this file no longer knows the INSERT statement or the date pattern. I could keep a local SQL helper, but it would need rewriting whenever the store's schema moves, and the other test files already lean on the common fixture.

The guard gets a handler that appends each error message to a `failures` list. This means a test can assert that nothing went wrong in the store instead of relying on the absence of a crash. Member order matters here: the guard must be declared before the panel, because the panel's constructor takes it.

Once the handlers take dates, `noDay` no longer needs its own copy of the switch. That copy existed only because it passed raw doubles, including NaN, that `run` could not produce from a `QDate`. The four rows become dates. A default `QDate()` stands for "no day" in the two NaN rows. `QDate(9999, 12, 31).addDays(40)` covers the month beyond 9999, and `QDate(99, 6, 1)` covers the year before 100. Each row still has to end with one message box saying "Fecha erronea" and an empty query. I need to make sure the listings code rejects these dates itself rather than trusting `QDate::isValid`, because the last two are valid `QDate`s.

The caption is read with `child<QLabel>(&panel, "caption")`. This assumes the panel names its label `caption`; I still need to check that the object name is set.

The behavioural point sits in `listingLeftAnywhere`. Until now it asserted that `ImprimirListado` leaves `rsLista` at eof after printing from either starting row. Printing should read the listing without walking it. So for starting positions 0 and 1, the test should check the same five printed lines (title, rule, heading and both December days) and that `position()` still equals where it started. After the loop it should check two `endDocs` and an empty `failures` list. The comment above the test has to say the listing stays where it was. The other tests only swap `rsLista.recordCount()` for `listing().recordCount()`, and their expectations stay as they are.